The string path of the value encoder is hot: most values of most records are strings with no redaction patterns set. Today every string call carries the pattern-matching code inline, which bloats the hot path. Plain strings should encode as cheaply as possible, with identical output whether or not patterns are configured.

Right now `value_encoder::string` checks `patterns_`. When it is set, it runs `apply_patterns` and writes either the rewritten result or the original through `Format::string`. That whole sequence sits in the body of a small function, and the function is called for nearly every value. Holding the optional result of `apply_patterns` and making the extra call probably make the function too heavy to inline well at its many call sites, even though the common case with no patterns is only a null check and one `Format::string` call.

I'll move the patterned path into a private helper marked `noinline` and mark `string` itself `always_inline`, so the fast path is just a null check and a direct write. A simpler compiler hint would leave the cold code inside the body. Behaviour must not change: a matched pattern writes its replacement, and an unmatched one writes the original. Tests should cover both of those plus the case where no patterns are set, and check that the output is byte-identical to what it was before.